Finding out whether a scale installation is sound means starting tarvelo with its window. When something is wrong, such as a missing board device or a bad settings file, it shows up only as a start-up message box like "Scale initialize failed!". An installer working over a terminal, or a machine without a screen, gets no clear answer. We want `tarvelo --check` to check the installation without opening a window. It should print one line per check, each marked ok or FAIL with what to do. It should exit 0 only when every check passes, so scripts can rely on it.

Today the command line knows `--config`, `--capture` with `--capture-limit`, `--version` and `-h`/`--help`. Anything else is refused with exit code 2. The only way to exercise the settings, the board, the scale library and the ECR link is the full start-up of the main window. That start-up reports trouble through message boxes and exit code 1. So an installer has nothing short of the GUI, and the tests cannot look at an installation on a machine with `no_screen` except through the identity that `--version` prints.

I am adding a `check` action to `CommandLine` and parsing `--check` as a plain flag. The precedence follows the pattern that is already there: a refusal wins over everything, then help, then version, then check. So `--check --version` prints the version, and `--check --config a.ini` keeps the settings file. `--check` does not go with `--capture`, though: the check opens the board only to look at it, so there is no session to record. The parser should refuse that pairing outright, saying that `--capture` does not go with `--check`. Quietly ignoring the capture would leave the user with an empty or missing file. The usage line, the option list in the help text and the exit-code paragraph all change together. The test's usage regex and its `in_order` list of help items must follow, with `--check` right after `--config FILE`.

For the run itself, I would rather not reuse the main window's start-up with its message boxes. A separate routine is better. It takes the settings places and emits each result line through a callback, so `main` can `puts` and flush each line as it is known. The board's frames can take a few seconds, and the user should see progress. If standard output is closed or a write fails, the exit code becomes 1, because a check that could not report cannot count as passed. The scale library checksum is needed both here and by `software_identity`, so it probably deserves its own function in the command-line header. Moving the production services out of the app header probably lets the check load settings without the window. That still needs a careful look.

There are edge cases to settle. When the board device does not exist, opening it and reading frames cannot be attempted. Those checks should say "skip" rather than stack up confusing failures. The ECR socket result depends on the machine, so the test should match only its label. The final line gives the count of failed checks out of the total, and the exit code is 1 whenever any check fails.

The tests pin these down. In the parse table I cover `--check` alone, with `--config`, under `--version`, and refused with `--capture`. In the program table I run `tarvelo --check --config tarvelo.ini` against the temporary settings that name a `no-board` device. It should exit 1 with the lines in order: settings ok with the file's path, board device FAIL saying it does not exist, board open and board frames skipped, library checksum ok as eight hex digits, the ECR socket line, and "tarvelo --check: 3 of 6 checks failed". Nothing should go to standard error.